When the first sector of a FAT32 volume with sectors larger than 512 bytes is destroyed, the inspector cannot recover the geometry. It looks for the backup boot sector only six 512-byte sectors in. The backup should be found wherever the volume's own sector size puts it, so these volumes can still be inspected.

FromBootRecord tries byte 0 and, for FAT32 only, byte 6*512. It takes the first candidate that BootRegions accepts. FAT32 keeps its backup six sectors past the start, and sectors are the volume's own size. With 4096-byte sectors the backup sits at 24576. Byte 3072 lies inside the zeroed first sector, so nothing is found and inspection fails. The same problem hits 1024- and 2048-byte sectors.

I will try each common sector size: 512, 1024, 2048 and 4096, each times six. A candidate copy only counts if the bytesPerSector it decodes to, times six, equals the offset it was read from. Otherwise stray data at one offset could claim another sector size. Byte 0 needs no such check. The non-FAT32 break stays as it is.

A test should zero the first 4096 bytes of a 4 KiB-sector FAT32 image. It should then expect Inspect to succeed with sectorSize 4096, the right cluster size, and cluster 2 mapped to the data offset.